Loading a skin should never hang the app or exhaust its memory, whatever the skin folder holds. Today each skin image is opened and decoded exactly as found. A named pipe sitting where an image should be blocks the open forever. A small file that claims enormous dimensions makes the decoder allocate a huge buffer. A skin name is also joined into the folder path unchecked. Unreadable, oversized or implausible images should be treated as missing, and secondary images should be no larger than the skin's main image. That way a broken or hostile skin just falls back instead of freezing or crashing the player.

Right now `decodeSkinImage` hands the resolved path straight to a `QImageReader`. It turns off auto-transform, calls `read()`, and only rejects the result if the image comes back null. The file type is never checked, the bytes are never counted, and the announced dimensions are never looked at. So a FIFO in place of a bitmap stalls the open. A tiny header claiming a giant canvas gets fully allocated before anything can object. `skinFolderPath` also concatenates the raw skin name under `/Skins/`, so whatever name arrives decides the folder.

For the file itself, I'd rather not build a second guarded reader in the GUI. The core's `readRegularFile` already opens only regular files and reads them whole up to a byte cap. I'll read the bytes through it with a skin-specific cap, wrap them in a `QBuffer`, and point the `QImageReader` at the buffer. Once the decoder works from memory it can't block on the filesystem. Next I check `reader.size()` before decoding. An invalid size, or one wider or taller than the allowed box, is rejected outright. Only then do I set Qt's allocation limit and decode. I check the decoded dimensions again because the header might have lied. That allocation limit is process-wide in Qt, which seems acceptable here but probably deserves a look. Formats that can't report a size up front will now be refused. That is probably the right trade, but it should be checked against the formats real skins use.

The bound itself depends on the image. The main image gets a fixed maximum. Every other image is clamped to the main image's real size, since nothing in a skin needs to be bigger than the window it draws into. The main name is matched case-insensitively, like lookup in the folder listing. I'll compute that size lazily by decoding the main image once with the fixed cap, and remember it. If the main image is missing or fails, the fixed cap becomes the fallback. The remembered size has to be dropped in `clearCache`, alongside the listing and decoded images, or switching skins would keep the old bound. The memo applies whether or not caching is on, so uncached mode doesn't re-decode the main image per request.

Outside this file, `skinFolderPath` should pass the name through `usableSkinName` from core settings so a bad skin name can't steer the path. Both caching and uncached paths in `image()` need the new limit argument.

Tests should pin down several cases. A FIFO named like a skin image yields null promptly. A file over the byte cap is refused. An image whose header announces dimensions beyond the cap is refused before decoding. A secondary image one pixel larger than the main image in either dimension is rejected, while one of equal size loads. When the main image is absent, secondaries are judged against the fixed cap. After replacing the main image and calling `clearCache`, the new bound takes effect. Alpha handling and RGB32 conversion of accepted images should come out as before.